Every frame of the 3D stair model draws every wire line, both when emitted directly and when replayed from the cached vertex arrays. When a whole stair is shown, the thin railing tubes shrink to a pixel or less and their wire lines pile on top of each other. With faces on, many lines also sit behind a tube's own faces. All of this is drawn for nothing. Frames should leave such lines out, both directly and from the cache. The picture must stay the same except for a few edge pixels, and fewer segments should be drawn.

The fixture's `Frame` draws one frame or identification pass of a stair, either emitted through `model` or through `cache.Draw` with a key from `ICOGL3DFrameKeyOf`, and returns the read-back pixels. The existing tests check two things: replay matches emission within `kEdgeNoise`, and only a real change compiles. Neither can see line culling, because nothing today lets a test draw the same frame with every line kept.

The cull will probably hang off the call table `model.m_gl` as two hooks, one for line detail (thin tubes that merge on screen) and one for faces hiding lines. That gives the test a cheap reference: copy `*model.m_gl`, null `line_detail` and `line_faces` in the copy, point `model.m_gl` at it for the emit, then put the original pointer back before any expectation or return. I prefer this to adding a flag on the model or the cache. A flag would be one more piece of state the frame key would have to carry, while swapping the table touches nothing the cache keys on. An `every_line` parameter defaulting to false keeps existing callers unchanged. The reference frame is only ever drawn uncached. Otherwise its compiled arrays, with all lines, could be keyed the same as the culled ones.

The new test needs the same three stairs as the replay test, plus a pivot for each view. So I am moving their construction into a `Stairs()` helper that fills fixture members `winding`, `rect` and `spiral` and returns kind, stair and pivot. The spiral's pivot is at its `m_x0`, `m_y0`, so it stays centred. The replay test then loops over `Stairs()`. In `OnlyAChangeCompilesAndEachChangeOnce` the local `rect` would now shadow the member, so it becomes an assignment to the member instead.

For scales, I set `ogl.m_zoom` as pixels-per-mm times `m_units_per_pixel`, at 0.08, 0.16, 0.32 and 1.0. 0.16 is where the largest bench stair sits when shown whole; 0.08 is farther out and 0.32 and 1.0 are closer. I run render 3 (faces and lines) and render 1 (lines alone). For each combination I compare the direct and cached frames with the all-lines frame. The bound is `kW * kH / 80`, looser than `kEdgeNoise`, because single edge pixels along thin tubes are expected here. The comment should say plainly that this allows a few hundred pixels of the 76,800.

The segment expectations need care. In render 1 there are no faces, so only the thin-tube rule can drop anything. That is why I expect `DrawnSegments() < Segments()` only when render is 3 or the scale is below 0.3. At 1.0 in wire mode, every line may rightly be kept. The spiral's railing is the thinnest on screen, so at 0.08 I expect it to draw fewer than half its segments. Those counters are read after the cached frame, so they describe the cache's last draw. I still need to check that the cache resets them per draw rather than accumulating.

The edge cases are the id pass and compile counts. The identification image must remain exact. The line hooks should probably not apply in the id pass, or must not alter ids. The existing replay test still covers that. The new test uses revision 0 and the default pass throughout. Cached frames at different zooms must either rebuild or cull at draw time. The compile-count test should tell me which, and I need to look at whether zoom belongs in the frame key.